Two test forms each override IsShortCut with the same hand-written loop. The loop offers a key to the form and then to every form docked in its Host panel. The copies can drift apart. One shared way to ask hosted forms about shortcuts is wanted, so both forms behave identically.

Today each override first calls TForm::IsShortCut and returns true if the form handles the key. Otherwise it walks Host->Components(i) from 0 to ComponentCount() - 1. For each component that dynamic_casts to TCustomForm, it calls IsShortCut and stops at the first true. The same dozen lines sit in both test files. I want a single free helper, HostedFormsShortCut(Host, message), in a small shared header that both files include. Each override then becomes a short-circuit "||". I prefer this to a shared base form class, because the two fixtures already derive their own forms and only need this one piece.

The helper has to keep the current semantics exactly. The form itself gets the first chance. Docked forms are asked in component order. The search stops at the first handler. Non-form components are skipped. If there are no docked forms, the result is false. Tests should still show that a key reaching the outer form fires a docked form's action, and that the form's own shortcuts take precedence.